Lookups of record names longer than eight bytes compare the part after the first eight bytes a word at a time, but the last, partial word is read with a variable byte count. This is the hot path when readers ask for a field by name, so it should use fixed-size word reads with no change in results. Names that differ only in their ninth or last byte must still be told apart, and case must still be ignored, at every length near a word boundary.

Today `NamesKey` accepts a candidate when the head and length match, and for names over eight bytes it calls `SameNameIgnoringCase(key.name + 8, name + 8, length - 8)`. That function walks the tail in steps of eight. Each time it asks `sip_detail::LoadLittle` for `min(length - at, 8)` bytes, so the final step is a short load of variable size. Correct, but it costs a branchy partial load on names whose heads already matched, which is the common case.

I'll pass the whole names and full length instead, rename the function `SameTailIgnoringCase` to reflect that it only checks what follows the head, and start at offset 8. Every load is a fixed 8 bytes from `min(at, length - 8)`, so the last word ends exactly at the names' end. Because length is over eight, `length - 8` is at least 1 and no read goes before the start. For length 9 the single load covers bytes 1 to 8 and re-reads seven head bytes. For 17 or 25 the last load overlaps the previous word. The re-read bytes already matched ignoring case through the head check, and a raw mismatch only fails if `LowerLetters` also differs, so the overlap cannot turn a match into a miss. `NamesKey` is the only caller I'm changing. I should still check for other uses of the old name.

The test should cover lengths 9, 12, 15, 16, 17, 23, 24 and 25, so that exact multiples and one-past cases are included. At each length it writes a name and variants that differ at byte 8 and at the last byte. It checks each is found with its own value, that an upper-case spelling finds the original, and that a prefix one byte shorter is not found.